Songs that carry an ID3v2 tag should show that tag's values in the song list, the format text and the library tree, not only the short ID3v1 fields read in one code page. ID3v2 text is UTF-8, so it can hold any script and run longer than an ID3v1 field. Editing a tag should write the new values into every tag the file has, and only to the same file that was read. A link may be followed only when its target lies inside the music folder. A damaged library cache must be rejected, not trusted. A library of a million songs must not grow much in memory.

Today a song's text fields come out of `ID3FieldBytes` as a `FieldBytes`: a fixed array of `kTextWidth` bytes plus a size, read in the song's code page. Everything that reads a whole library relies on that shape. `AppendSongText` copies Windows-1252 bytes straight into the string, and the tree's `FieldKey` stores the code page byte followed by the field bytes. An ID3v2 value breaks both assumptions: it is UTF-8 in every case, and it can be longer than the array.

Copying ID3v2 text into the array would cut it short. Giving each song a `QString` per field would cost one allocation per field, across a million songs. So I keep each song's ID3v2 version, size and values packed in a single `QByteArray mV2`, empty when there is no ID3v2 tag. `FieldBytes` gains a `utf8` flag and a `text` view into that block, and `view()` returns the view when the flag is set. The view stays valid only while the song is neither written nor read again, and the comment has to say so. `shownV2` and `shownText` let display code prefer the ID3v2 value and fall back to the cleaned ID3v1 field. Because `ID3v2Fields` belongs to the ID3v2 reader, the header only forward-declares it.

The consumers have to change along with it. In `AppendSongText` the byte-wise fast path must apply per field, so a UTF-8 field in a Windows-1252 song is decoded and never copied byte by byte. `FieldKey` needs a marker that no code page uses. A value too long for the key should go by its text instead of its bytes. `Restore` must check the packed block and return nullptr when the block is not one that packing could have produced, and its callers need a look to make sure they handle that.

Writing becomes its own set of steps. `openForWrite` opens the file and confirms it is the same file that was read, by comparing identity through the `stat` it fills in. It follows a link only when `Root()` allows it, and it uses `LinkTarget()` to find where the link leads. `writeV1` handles files that have only an ID3v1 tag, and `writeBoth` handles files that have an ID3v2 tag too. `noteWritten` records the file's new identity so the next write is not refused. I also move `Track` in `ID3TagEdit` so it sits next to `GenreID`. Any caller that fills the struct with designated initializers probably needs checking against the new order.

Tests should cover several cases. An ID3v2 title longer than `kTextWidth` should appear whole in the list text and in the tree. A non-Latin UTF-8 artist in a Windows-1252 song should render correctly. A file without an ID3v2 tag should behave exactly as before. A cache entry with a truncated or inconsistent v2 block should make `Restore` return nullptr. A write should be refused when the file changed since it was read, or when a link leads outside the music folder.